The uninstaller's entry point does nothing yet. It returns 0 right away, so running the uninstaller shows no window and removes nothing. It should do what the installer's entry does: set up the UI environment, register itself with the firewall for the duration of the run, show the uninstall dialog, and clean up afterwards. The exit code should still always be 0.

Right now wWinMain ignores its instance handle and returns 0. The comment says the flow gets connected as its parts land, and the main dialog class now exists. Its Init loads the install config, checks for another running instance through a named file mapping, and copies resources to a temp dir. So this entry point can drive it: disable IME for the process, init a ZAppModule with the instance, make a harmless DefWindowProcW call with WM_NULL, and register the bar common controls. Then construct the dialog and Run it only if Init succeeds. A failed Init, for example because another instance is running, should still fall through to cleanup and return 0.

The firewall exception needs the executable's own path. I read it with GetModuleFileNameW into a MAX_PATH buffer and treat a truncated result as an empty path instead of passing a cut-off string. The same path string is reused for the add and the remove, so they match. Teardown order matters. I remove the exception, then Term the module, and release the dialog last. The dialog's destructor unmaps its instance view and closes the mapping only when each is non-null. A test should pin down that the exit code is 0 on every path and that the add and remove are paired even when Init fails.